The display module keeps its device as one program-wide global that every display function reaches for implicitly. This hidden shared state makes it hard to say who owns the display. It also ties the game window and its front end to that global. Tests cannot hold their own display either. The display device should belong to the program's main() and be handed explicitly to the windows and front ends that show pictures. The display functions should act on the device they are given, so ownership is clear and tests can drive a display of their own.

Today the display module defines a single DisplayDevice named display at namespace scope, and the header exports it with extern. Every entry point uses that object implicitly. This covers displayCreate, displayInit, displayPresentFrame, displayLatestPicture, displayPaint, the overlay position queries and the pixel helpers. So do the internal helpers such as isFullScreen, currentScale, putPixel, fillBackRect, renderOverlay and drawOverlay. The desktop front end does the same: DesktopFrontEnd writes display.fpsValue and toggles display.showFps, and TfmPlay calls displayInit and displayRelease on the global.

The problem is ownership. The global has no owner, so nothing in the signatures tells a reader which window works on which display. The emulation thread presents frames into it from wherever it likes. I want main() to own the device and pass it by reference to the preview and the game window. From there it flows to their front ends. Reads stay possible, but the dependency becomes visible in every call.

The code suggests two other routes. One is a class with member functions. The other is keeping the global and adding an accessor. A class would move a lot of code and change every call's shape. An accessor keeps the hidden coupling. I choose to give each free function a leading DisplayDevice& parameter. This is mechanical, it keeps the existing function names and comments, and helpers in the anonymous namespace thread the same reference down.

The header comment that calls it "the one display of the program" needs rewording so it says where the object lives. TfmPlay gains a constructor parameter and stores a reference it can name display. DesktopFrontEnd probably needs a display_ member reference, filled by whoever builds it; I need to check the construction sites in the game window and the browser preview. main() must create the object and call displayCreate and displayDestroy on it. Any other caller of these functions across the project needs the argument too, so I will search for every use.

There are edge cases around lifetime and threads. The emulation thread still calls displayPresentFrame through the front end while the window thread calls displayLatestPicture and displayPaint. Nothing about the locking changes, but the reference must outlive both. With main() owning it, that holds as long as windows close before main returns. The test fixture's TearDown still calls displayRelease after each test and resets the overlay counters.

In the display tests, the fixture used the global directly. I am giving the test file its own static DisplayDevice, since main() owns the program's, and passing it to every call. The tests already pin down the behaviour I must keep, and all of it should come out the same. They cover surfaces at depths 8, 16 and 32 and scale 1 and 2, and the 8-bit palette with colourBase 10. They cover full-screen borders with vsync, and overlay boxes per mode. They check that the message lives for kMessageFrames with two erase frames, and that messages are cut at 98 or 99 bytes on a character boundary. The last test checks that presenting never waits, with untorn pictures across threads. A test that now passes a device explicitly also shows that nothing still reaches a global behind the scenes.